Exporting a trimmed recording from the library window writes the audio at whatever level it was recorded at. The command line can already bring an export to a loudness target with `--loudness`, but the window offers no way to do it. Users want the export dialog to let them choose to normalise loudness and pick the target. That choice should be remembered for the next export, and the result should match what the command line does for the same request.

Today exportAudio opens a QFileDialog with only a folder and a suggested file name. exportAudioToPath builds the request from the trim settings and hands it to the converter, and the converter can probably already take a loudness target, given the CLI's `--loudness`. So the gap is in the window alone. A system file dialog cannot take our widgets, so I force DontUseNativeDialog and add a row at the bottom of its grid layout. The row holds a checkbox named normaliseLoudness and a spin box for the target in LUFS. The spin box is range-limited to the command line's bounds, defaults to -16, and is enabled only while the box is ticked. If the layout is not a grid, I skip the row rather than fail. I write each change to settings at once, as the other settings windows do, instead of only on accept. That way a cancelled dialog still keeps the choice. exportAudioToPath then has to read those settings and set the target on the request, and the finished notice should report the measured loudness.

The library test should pin down three things. First, the checkbox is found by its object name and starts unchecked. Second, clicking it and then rejecting the dialog still leaves normalising on for the next export. Third, exportAudioToPath then produces exactly one new notice, whose text is "Loudness " plus the figures traytape-cli prints after the word "loudness" on that line for `export --loudness -16` on the same wav, followed by a full stop.